The test support code has two unescape routines, one for case rows and one for transcripts, which differ only in which backslash escapes they accept. I want one routine that can run in a transcript mode, so the rules cannot drift apart. Windows paths in transcripts must still pass through unchanged.

Unescape reads case-row fields. It handles \r \n \t \0 \s \| \\ \xHH and the "c\*N;" repeat form. TranscriptUnescape, in the transcript header, is a separate copy that handles only \n \r \t \xHH and \\, and leaves every other backslash as it is so Windows paths read naturally. That copy checks the next byte with strchr, so it also needs a separate n == '\0' test, because strchr matches the terminator. I am also moving transcript case loading into shared code, so this is a good time to drop the duplicate. My plan is to give Unescape a transcript flag that defaults to false. When the flag is set, any backslash whose next byte is not one of n, r, t, x or a backslash is copied through unchanged. I use memchr with an explicit length of 5 so the terminator never counts as a match. The existing i + 1 == in.size() guard already covers a trailing backslash.

The callers change as well. TranscriptWords, Contents and the setup and input lines in the transcript loader all call Unescape(…, true) in place of TranscriptUnescape. The transcript header includes the case-file header to get it. The \xHH decoding now comes from the shared branch, so I still need to check that it behaves the same as the old stoi-based code on short or malformed input. A test should pin down several cases in transcript mode: a path such as D:\g.mp comes through intact, \s and \| stay literal, \\ becomes a single backslash, \x41 decodes, and a trailing backslash is kept. It should also confirm that row mode still expands \s.